The main window no longer exposes every widget as a public member of its own: the controls now belong to separate panels and menus that the window owns. The screenshot tool still reaches straight into the window for the connect button, port combo box, reset command, rpm label, the tools menu, the chart window and the group-box frames, so it stops building. It should build again and take the same pictures as before, in every language, without the window having to expose its internals again just for this tool.

Today the tool drives a real MainWindow against a simulated controller and grabs pictures of it. It picks a port with COMM_Combo, clicks btnConnect, waits until ResetCmd is enabled and RpmLabel has text, then saves the whole window, Frame1, Frame5, Frame8, a union of Frame7, Frame2, Frame3, Frame4 and Frame6, and a chart got through chartWindow() after triggering menuTools[0]. Every one of these is read as a direct member of MainWindow, and none of them is one any more.

The widgets have moved to objects the window owns. From the tests that change alongside, the connection controls sit behind connection(), the rpm reading behind readings(), the tools menu and the chart window behind tools(), with sliders(), maps() and language() for the rest. SliderPanel takes a Frames struct and builds its controls inside frames.Frame7, Frame2 and the others, so the group boxes are shared by panels and no longer sit on the window's public surface. So each use here becomes the panel path: window.connection().COMM_Combo, btnConnect and ResetCmd, window.readings().RpmLabel, and w.tools().chartWindow() and w.tools().menuTools[0] in chartPicture.

For the frames I can see two ways. I could add a public getter for each group box, or make the Frames struct reachable from MainWindow. But the frames are layout details, and the captions test already looks them up with findChild<QGroupBox *> by name ("Frame1", "Frame7"). I take the same route here, so the window stays closed and the tool only needs the object names, which are already set when the boxes are made. parameterColumn keeps its loop shape and feeds it findChild results in place of members, and the frame grabs in shootLanguage do the same.

The edge case with findChild is a name that does not match. Then it returns null and the tool would crash when it calls geometry(), isVisible() or grab() on it, where before the build would have failed. I accept that for a dev tool, since the captions test checks the same names. The waitFor in shootLanguage calls findChild on every poll, which costs little. Calling the window's own findChild on a const reference in parameterColumn is fine, since it is a const method. The order of the frames in the union does not matter, because united() does not care about order.

The tool needs the panel headers so the accessors return complete types: connectionpanel.h, readingspanel.h, toolsmenu.h and the rest, matching the test files. chartwindow.h is already included above, so listing it again is redundant but harmless with include guards. The disconnect click at the end also moves to connection().btnConnect, and it still comes before removePortLink, so the port closes before the simulated controller goes away. window.grab(), centralWidget() and the fixed clock in chartPicture stay as they are, so the pictures should come out the same.

No unit test covers this tool directly. The check is that it builds and that one run for each language still writes window-connected, status, connection, maps, parameters and chart images, with the same crops as before. The parameters crop matters most, because it depends on all five frame names resolving. The changed captions and startup tests already pin down that the panel accessors hand back the same widgets with the same captions, which is what the tool relies on.